The command-line tool can rewrite an exchange file, print a control report and list entries the entry dialog would refuse. It has two gaps. A treasurer has no way to get the entry-fee overview from a script. A host checking a file sees only hard refusals, and nothing about duplicate entries, conflicting details or implausible times. I want a fee overview printed to standard output and an optional warnings mode for the existing check command. Both should appear in the usage text. If output fails, for example on a full disk or a closed pipe, the tool must not report success.

Today main dispatches resave, report and check by exact argument counts, and check takes exactly one file. Anything else falls through to usage(), which returns 2. Errors of type TIoError are caught in main and printed in German with exit code 1. I am adding a "fees" command that calls a new RunFeesCommand. The fee text is built elsewhere as lines and converted with AnsiToUtf8. Fee output is the kind of thing piped into files or other tools, so I want a shared WriteToStdout helper that does fwrite plus fflush. It throws TIoError::fromErrno(errno) on a short write or a failed flush. That reuses the existing catch path, so a write failure gets the same message and exit code as a load failure, and I need no new error route. Including cstdio and cerrno follows from this, and commands.h needs to declare the helper.

For check I accept an optional "--warnings" directly before the file. I compute withWarnings only when argc is 4 and argv[2] matches. The check branch then requires argc to equal 3 plus that flag and takes the file from the last argument. An edge case is a last argument that begins with "--". That could be a mistyped option, or "--warnings" passed alone. I treat it as a wrong call so it reaches usage, not as a file name. Someone with a file of that name can write "./--x". RunCheckCommand gains the bool. In warnings mode it prints hints after the refusals and skips warnings about broken event rules, because those already appear as refusals. It keeps the exit code based on refusals and a cut-off file only, so warnings alone still exit 0.

Tests should cover several cases. The fees output must match a hand-checked expected file, with the date substituted, and a missing file must give the German message and exit 1. Check with warnings should list refusals first and then warnings. A file with only warnings should exit 0. The usage text has to mention both new forms.